Loading a sequence file that exists but cannot be read, such as a folder, a file without read permission or anything that is not a regular file, silently resets every step to zero as if the file were empty. The user loses the pattern on screen and gets no message. Such a load should fail with the reader's message and leave the caller free to report it. Missing files and entries should still read as 0, as today.

A dropped file named "song.sqf" in lower or mixed case is still taken for a WAV file. That rule stays, but the resulting message should say that only names ending in upper-case "SQF" are read as sequence files. The loader and saver should also be usable on sequence text held in memory, with exactly the bytes saving has always produced.

Today loadSequence returns a plain Pattern. It reads the whole file once through files::readWholeFile. If that read fails it keeps an empty ProfileText, so all 45 entries fall back to 0 ("0" for a length). A missing file and an unreadable one therefore look the same. I will make it return Result<Pattern>: a file that is there but cannot be read becomes an Error carrying the reader's message, while a missing file, section or entry still gives 0. The caller, probably SequencerWindow::loadSequenceFile, has to check the result and show the error instead of calling setStep with zeros. The existing tests need a small helper that expects success.

I am also splitting the text handling from the disk access. writePattern fills a ProfileText and readPattern reads one, so saveSequence and loadSequence keep only the file work. Writing one section at a time must give the same bytes as the old entry-by-entry loop. That holds because each section keeps its entries in order and sections are added in the order of their first entry. A test should build both forms over varied starting texts and compare bytes: empty text, junk without a line break, a partial file, CRLF endings, bare CR endings and an upper-case FREQ section.

For dropped files I am keeping the exact test, a name ending in "SQF" compared case-sensitively. Widening it would change which files load as sequences. I am adding a separate check for names ending in "sqf" in any other mix of cases, so the WAV-side messages can append the hint text. Names shorter than three characters must simply answer false.